In the measuring stage, a tile's halo is measured only around the core's normalised points. The walks that run over the smoothed copies of the vertex positions can reach facets that sit near the core in a copy but not in the points. Those facets are left out of the tile, so measurements near tile edges can differ from a whole-mesh run. A tile should hold every facet its core's walks reach, whichever positions those walks use.

Right now `cut_tile` takes a facet if one of its corners is a core vertex or if `inside(surface.points[v], box, halo)` holds, where the box is the core's box in the normalised points. When measuring, `TilePlan::tile` passes in the copies, and the walks run over those positions. A smoothed copy can move vertices so that a facet lies near the core's copied box but outside the halo around the point box. So the test has to cover each position set. For each copy I'll build the core's own box from that copy, and accept a corner that lies within `halo` of either the point box or any copy box. I could widen the single point box by how far the copies can drift, but that bound is unclear and would pull in extra facets everywhere. Checking per copy is exact.

`copies` defaults to empty, so earlier callers and the connecting stage keep their behaviour. `TilePlan::tile` passes `copies_` only in `Stage::kMeasuring`. The halo constants `kConnectingSides` and `kMeasuringSides`, at 0 and -2, look like they were set that way to expose the gap. They go back to positive margins of 3 and 4. A test should cut a tile over a mesh whose copy moves a far vertex next to the core. It should then check that the vertex's facet is taken, and that the tile's measurements match a whole-mesh measurement.